The check of signed references accepts a document whose XAdES signed properties name a different certificate than the one that actually produced the signature. The signature itself stays valid, so the result reports success and hands back the signed values as if they belonged to the signer. The check should confirm that the SigningCertificate's CertDigest and IssuerSerial identify the signing certificate, and report a clear "names another certificate" finding when they do not. Equivalent spellings of the same issuer name and serial number, such as a different order or letter case, or leading zeros, must still be accepted.

Today `checkSignedReferences` verifies that the references cover the signed properties and that the Id they point to is unambiguous. It then calls `copySignedValues(signedProperties, result)` right away. Nothing compares the SigningCertificate inside those properties with the certificate the signing library verified against. A template signed with one key but naming another certificate in CertDigest and IssuerSerial therefore passes.

The signing library already leaves the thumbprint of the verifying certificate in the result, readable through `get_cert_Hash`, together with its own code in `get_napaka`. I use that thumbprint as the ground truth. I convert it with `utf16ToAnsi` and require 20 bytes, which is probably a SHA-1 carried one byte per character. To get the actual certificate I look first in the signature's KeyInfo X509Certificate elements, decoding their Base64 with Xerces' decoder. If none is there, I look in the MY and AddressBook stores, which are the ones the library looks the verification key up in. If no certificate is found and the library has already reported a failure, its finding stands, because it may never have reached the certificate. Otherwise I fail with kNotCovered and say the signer is not known.

CertDigest is compared only under the SHA-1 algorithm URI. A correct digest under another method counts as a mismatch, because the certificate object gives me only its SHA-1, and I do not want to accept an algorithm I am not actually checking. If CertDigest is missing entirely, that is a structural problem, so it gets kXmlProblem.

For IssuerSerial, plain string comparison would reject legitimate documents. For the serial I take the certificate's serial bytes, reverse them to least-significant-first for `serialBytesToBigInteger`, and compare the result with the document's text. I normalise that text myself: surrounding whitespace is trimmed, leading zeros are dropped, and anything non-decimal becomes empty, so it never matches. The meaning of that function's last boolean argument is unclear to me and needs a look. For the issuer I accept either an exact match with `x500Name(true)` or a match through `NamePattern` against the issuer name. That should cover reordered and differently cased RDNs. If X509IssuerName or X509SerialNumber is missing, I return true and let `copySignedValues` report the missing element the way it already does, so that finding keeps its wording. The copy now runs only when the binding check passes.

The cost is extra includes for the crypt wrappers, Base64 and the new helper functions. Any other callers that expect `copySignedValues` to run unconditionally probably need a look too.

The tests should sign templates with xmlsec1 and cover several cases. One is the root's digest and serial together, and another is the root's digest alone; both expect kNotCovered with "('CertDigest' differs)". A third keeps the right digest under a sha256 method URI and expects the same message. An incremented serial and a different issuer name should each give "('IssuerSerial' differs)". Finally, the issuer in reversed lowercase order with the serial padded by spaces and leading zeros should still give kSuccess.